On an X session with no session bus address set, the first use of the bus from this program starts a bus on demand. That bus takes its environment from our process, including the settings we make for our own rendering engine. It also outlives us. Services it later launches, such as the notification daemon or the file manager used for a reveal, inherit those settings and misbehave. The bus should be found or started from the user's untouched environment.

Right now `build_app_for_devices` begins by changing the process environment for its own engine, for example the choice of shared-memory drawing over server pixmaps. It never checks whether `DBUS_SESSION_BUS_ADDRESS` is present. On X without one, the first caller of the bus starts a new bus from the environment as it is at that moment. That caller is probably GTK's accessibility bridge or a notification. The bus then carries our engine settings to everything it spawns, long after we exit. I could strip those variables again before each bus use, but the callers are spread around and some are inside GTK. Resolving the bus first is simpler.

So at the very top of `build_app_for_devices`, before any setting is made, I call `g_dbus_address_get_for_bus_sync` for the session bus and store the result in `DBUS_SESSION_BUS_ADDRESS`. Every later user then reaches the same bus. If the variable is already set, nothing changes. If it fails, for example with no X display, I ignore the error, because every later bus use fails the same way and reports it there. A test should check that an existing address is left as is, and that a resolved address is set before the engine variables are.